Some statements in this file are still wrapped at the old, narrower line width, while the rest of the project is being laid out for a wider limit. We want the file reformatted to match, with no change in behaviour, so the code reads the same way everywhere and later formatter runs produce no churn.

In describeError, the unique_ptr that holds the demangled name is split so that the std::free deleter sits on a line of its own. In YamlRoad::handlerFor, the log.error call that reports a missing mode handler breaks its concatenation before listForm(known). Both statements fit on one line under the wider limit, and a formatter set to that limit would join them. Other files are being rewrapped in the same sweep, and their include order is being sorted as well.

This is layout only. The demangling with abi::__cxa_demangle, the fallback to the mangled name, the trimming at the last "::", and the error text with its known-ids list all stay the same. I am letting the formatter settle these lines instead of choosing breaks by hand, so the project does not drift again. Tests need no new assertions. The existing ones should still pass unchanged, and a formatter check run over the file should report no differences.